The test suite assumes Linux. The temporary-folder helper redirects only XDG_STATE_HOME, so on Windows the run log of a program under test goes to the real per-user location instead of the temp folder. Tests also hard-code "state/Quorrix" as the log root. The tests should run cleanly on Windows too, with every log kept inside the scratch folder and found wherever the program actually writes it.

Today the TempFolder constructor switches the working directory and points XDG_STATE_HOME at a "state" subfolder. The destructor restores both. That covers Linux, but on Windows, where there is no drive D:, the log root comes from LOCALAPPDATA, which the helper never touches. The tests then spill into the user's real profile, and checks that look under "state/Quorrix" find nothing. I will also point LOCALAPPDATA at the same "state" folder, written with native separators, save its old value in the constructor and restore it in the destructor.

I do not want each test to rebuild the Quorrix day-folder path by hand. A LogRoot() accessor should return LogRootFolder() from the platform FileSystem code, so the tests ask the program where it writes instead of guessing. It has to be read while the redirected variables are in effect. On a machine that has a D: drive the root probably ends up outside the temp folder, and that still needs a look.

The callers in the CLI and main-window tests should switch to LogRoot(). They should also compare logged paths in native form, since the run log writes backslashes on Windows.